The portfolio manager frame, like the other tool frames, should reopen at the size the user last left it. Today each frame handles its own size and the logic differs from frame to frame. A maximise or a size event that arrives at the wrong moment can overwrite the size to restore to. When the frame sizes itself to fit its contents, that size is not kept for next time.

Today the constructor calls SetSize with the stored portfolioMgrFrameSize. When more room is needed, it then grows the frame to fit, capped to the display's client area. onSize only writes the size back when the frame is neither maximised nor iconised. The wxEVT_SIZE binding is made only at the end of the constructor, so the fitted size is never recorded. The check on IsMaximized also depends on the toolkit reporting the maximised state by the time the size event arrives, and that is probably not reliable under every window manager. The point-and-figure frame has its own variant of the same logic, with a comment noting that its own SetSize event marks it as not maximised. I would rather not patch each frame on its own.

My plan is one shared placement member. It is built from a reference to the frame's stored size and an optional pointer to a maximised flag. This frame keeps no flag, so it passes nullptr. The member applies the stored size on attach and takes every size event through sized. After the fit-to-contents resize, I call sized explicitly so the fitted size is kept. The point-and-figure and alert manager frames move onto the same member. The alert manager's default size rises to its 660×420 minimum. A test should check that a stored size opens as stored, and that a size below the minimum is raised to it. It should also check that maximising leaves the restore size untouched.